Archive listings always show only the last four hex digits of each CRC. Some formats, such as zip with `unzip -v`, show all 32 bits. The listing can also only show times from DOS date and time, which keep even seconds only. Libraries that report an exact write time should get it shown to the second. Each driver should be able to choose how many CRC digits it shows.

Right now `CrcText` builds its text by putting "0000" in front of the upper-case hex value and keeping the right four characters. That gives a fixed four digits and no way to ask for more. I'll give it a `digits` parameter that defaults to 4, so existing callers keep their output. It will format the value as eight zero-padded hex digits, upper-case it, and take the right `digits` characters. A full 32-bit CRC then comes out as exactly eight characters. Any count from 1 to 8 works, and above 8 `right()` just returns all eight. The driver passes its traits' `crcDigits` value through. The zip test should then expect the whole CRC that unzip shows.

For times, some libraries expose `GetWriteTimeEx` with seconds since 1970. I'll add a helper that turns that value into local time and fills `FileDate` as yy/MM/dd and `FILETIME` as HH:mm:ss. These match the DOS text forms, so columns stay consistent. QDateTime's local conversion handles the time zone. A test should pin an odd-second time that DOS time could not hold.